The two scan benchmarks, the hundred-page one and the dense-page one, each repeat the same setup: make a temporary data directory, start the application in it, build a dispatcher, and delete the directory at the end. The copies can drift apart. They also share a leak: if start-up fails, the benchmark is skipped but the temporary directory stays behind. I want that setup and teardown written once, with the directory always removed, including when start-up fails. Both benchmarks should still measure what they measure now.

Right now BM_ScanHundredPages and BM_ScanDensePage each start with the same block. They build a path template under fs::temp_directory_path() and call mkdtemp on it. Then they call veldra::start_up_in(home / "data"), set up an AppHandle whose emit does nothing, and build a Dispatcher over **app with arguments 1, 1. The benchmark body goes inside an inner scope, and fs::remove_all(home) runs after that scope closes. The two copies match almost line for line. The only thing that differs is the body.

The leak sits on the start-up failure path. When start_up_in returns an error, the code calls SkipWithError and returns from inside the inner scope. That skips the remove_all after the scope, so the directory mkdtemp created stays in the temp folder. If mkdtemp itself fails, nothing was created, so returning early there is fine.

My plan is a small template helper, with_scratch_app, in the anonymous namespace. It takes the benchmark::State and a callable. It keeps the mkdtemp step as it is, creates the app, handle and dispatcher inside the inner scope, and calls the body with an AppState& and a Dispatcher&. After the scope it removes the home directory, and it also removes it on the start-up failure path before returning. A template parameter for the body works better than std::function: there is no type erasure, the lambdas stay inlinable, and the callers need nothing more. I thought about an RAII guard struct that holds the directory and removes it in its destructor. That would also cover the early return. But the benchmarks still need to pass the app and dispatcher into the body, so a helper that takes the body is the smallest change that removes both copies of the setup.

Keeping the inner scope matters. The app and dispatcher have to be destroyed before remove_all runs, because the app probably holds open database files under home / "data". The helper keeps that order: the body runs inside the scope, and cleanup runs after it.

Inside each body, (*app)->db turns into app.db, because the lambda receives a reference to the AppState rather than the start-up result. Everything else stays the same. That covers the pages vector, the warm-up insert, PauseTiming and ResumeTiming, the dispatcher.call("scan_document_text", ...) calls, SetBytesProcessed, and the findings counters. The lambdas capture by reference, so state.range(0) and state.iterations() still refer to the real state. Any SkipWithError followed by return inside a body now returns from the lambda, not the benchmark function. Then the helper goes on to cleanup, which is what I want. The BENCHMARK registrations don't change. I don't see other files that need changes, but I should check that no other benchmark copies the same block.

There isn't much to test beyond building the code and running both benchmarks. I'll check that their counters and throughput look the same as before, and that no veldra-bench-* directories are left in the temp folder afterwards. To exercise the failure path, I'd point start-up at something unusable once by hand and confirm the directory still gets removed. That is a manual check, not a test I'd keep.